Splitting a tensor along its outermost axis, for example the split in the encoder's per-layer operations, is slower than it needs to be. Each output is a plain contiguous slice of the input, but the copy runs serially, one output after another. Large splits of this kind should use all the cores. The results must stay byte-identical, including when parts are uneven or empty.

Today runSplit computes outer and inner around the axis and inRow, the bytes of one outer row. It then walks the outputs with a running position and copies each one's slice in turn. When outer is 1, every output's bytes are just a consecutive run of the input. Splitting that as output after output leaves the cores idle. It also balances badly: one large part or many tiny ones would map poorly onto a per-output parallel loop. So for outer == 1 I parallelize over the input's bytes instead, using compute::parallelFor over inRow with a minimum grain. Each worker takes its byte range [begin, end), walks the outputs with a running start, and memcpys the overlap of its range with each output's span. It stops once start reaches end. The general path stays as it is.

The test should cover ranges that cross output boundaries: a width large enough to actually split across workers, and uneven sizes that include a zero-sized part. Every output should match its piece of the input exactly.